Nothing checks how much memory the programs use on a large frame. A change that makes fitsframe or fitspreview hold a whole image, or a whole thumbnail's worth of doubles, would pass every test. We want a regression test that makes a frame of 8192 × 8192 pixels with fitsframe and then previews it in several ways. The test should fail if either program's peak resident memory reaches 32 MiB. That would show that the programs stream by bands and do not load whole images.

The current tests check what the programs write: the headers, the plane data, and the pictures. They never measure how much memory a run takes. The picture code reads each image in bands of rows, which `fits_band_rows` sizes, and keeps only per-block sums and counts. The thumbnail path is also being reworked so that BSCALE and BZERO are applied to each value before averaging. That adds per-line work, and it is easy to regress into keeping too much. A frame of 8192 × 8192 is far larger than 32 MiB in any pixel format, so a 32 MiB ceiling can only hold if the programs really stream.

I measure the programs as separate processes, because that is how `test::run` already launches them. Running them through `/usr/bin/time -f %M -o rss.txt` writes the maximum resident set in KiB to a file in the temp dir, which I then parse with `std::stoll`. That avoids adding wait4 or rusage plumbing to the harness. If `/usr/bin/time` is missing, the test fails with a hint to install the Debian `time` package, rather than skipping, so the check cannot silently disappear. Under sanitizers, shadow memory would dominate the figure, so the test skips when `FITSQUAD_SANITIZE_BUILD` is set. The limit is a bound, not a timing.

The cases should cover the different paths. They are: zscale to PNG, percentiles to PPM, a shrink of 8 with zscale, a shrink of 2 with percentiles and asinh, and the same file twice side by side, which doubles the band buffers. After each preview I delete the output with `std::remove`, which needs `<cstdio>`. That keeps the temp dir from growing large on disk. I tag each preview's expectation with its first two arguments, though those are the same for the first and last cases.